When a module's Lua code fails to compile or raises an error at runtime, the message names the chunk by the module's bare name. The author cannot tell which file to open or which line is meant, and tracebacks show the same label. A module author wants errors and tracebacks to name the actual script file the code came from, with a line number that an editor can jump to (for example "assets/scr/mod_scr.lua:12:"). Modules loaded from source text with no known file should keep working as they do now.

Right now CompileModule passes the module name as the chunk name to luaL_loadbuffer. That name appears in compile error messages and in Lua's tracebacks, so every error reads as if it came from something called only "scr", not from a file on disk. The compile failure is still logged with the module name through the "module %s try to compile" line. That log prefix is useful and should stay, but the chunk label itself has to carry the file path.

Lua prints a chunk name that starts with '@' as a plain file name. A name without it is treated as source text and shown in quotes, cut short. So I add an optional file argument to LoadModule and LoadModuleInstance, defaulting to empty so existing callers still compile, and thread an explicit chunk name through CompileModule. A small helper returns "@" + file when a file is known and falls back to the bare name otherwise. Keeping name and chunk as separate parameters lets the log line still say which module failed while Lua's own message names the file. The module loader passes module.path + ".lua", which is probably the path the author edits, though I should confirm that LoadModuleFiles really reads code from that exact file.

Line numbers deserve attention. The wrapper puts "function __name_init () local public = {}; local private = {}; " on the same first line as the code, and it appends its trailing lines after the module code. So line N of the chunk should still match line N of the file. A test should check that a module with a syntax error on a known line logs a message containing "path.lua:N:". It should also check that a runtime error traceback names the file, and that calling without a file keeps the old name-based label.